This uploader source file has drifted from the project's formatting rules. One include sits out of sorted order, one signature and one error-building call run past the line limit, a doc comment has a line far longer than its neighbours, one call is split although it fits on one line, and two function signatures have continuation lines that do not line up under their opening parenthesis. Running the formatter rewrites these spots, which clutters unrelated reviews. The file, and the other places the formatter touches, should be formatter-clean with no change in behaviour.

I start from what the formatter objects to, since nothing here should change what the uploader does. The include block lists uploader/progress.h before project/model_profile.h, which breaks the sorted order every other include follows. DeviceLink::Request declares its `data` parameter with its default on the same line as the rest of the signature, and that line runs too long. The kAnsweredWhenSentAgain return in the same class wraps its braced reason list in a way the formatter would pack differently. In Open_Link, the Abandon_Unanswered call is split over two lines even though it fits on one.

The two signature problems share one cause. Finish_Operation and Run_Operation both return ReasonStatus, but their continuation lines sit several columns left of the opening parenthesis. They were probably aligned for a shorter return type name and never re-aligned. I will move them under the parenthesis, as Check_Unconfirmed_Image already is, and not rename anything.

The doc comment above Check_Unconfirmed_Image has one line that runs well beyond the others. It starts "sent again found no session open" and continues into the read-back case. I will reflow the whole paragraph so every line respects the limit, and keep each word as it is, because the comment carries real meaning. It says an end that is answered only when sent again may mean the device flashed the image and restarted. It says a new session then checks the area. It also says when `image_unchecked` gets set. Editing the wording would be a separate change, so I leave it alone.

I could hand-edit just the worst line, but that would leave the file still dirty for the next formatter run. Running the project's own formatter settings over the file and accepting their output is cheaper and keeps it stable. The same pass reaches other files: the progress-line test's Make_Reason call, the aligned trailing comments on the Reason struct and the reason-text constants, the JSON printer's chained stream output, and a ternary in a window test. I will take those too, so one pass leaves the tree clean rather than leaving a residue for someone else. I must check that the formatter only moves tokens. The chained `<<` in Print_Json must emit the same characters in the same order, and the comment reflow must not merge into code.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the guard: the progress-line test still expects the same output string, and the window caption test still compares the same text. They should pass untouched. The useful extra check is a formatter dry run in error mode over the touched files, confirming it now reports nothing. If the project has such a check in its build, it should now pass for these files.